The simulated camera module keeps its own log of bus transactions and has its own describer that formats them in the i2ctransfer style. The bus layer in front of it also records transactions, so there are two records of the same traffic, and the bus layer depends on simulator types to format its log. The simulator should model only the module, as a real module does. The bus should own the single transaction record and the one-line descriptions, and these lines should read exactly as they do now.

Right now vexar::Transaction::toString converts its direction into Lumivor::Sim::Direction and hands everything to SimulatedModule::describe. Backend::write caps the bytes it records at Sim::kLoggedWriteBytes, so long writes trace the same way the simulator logs them. SimulatedModule::transfer builds its own record as well. For a successful read it fills that record with the bytes from its buffer: kRegisterBytes for a sensor register, or one byte for a latched device. It then pushes the record onto log_. I'm removing that log, the Sim Transaction and Direction types, describe, and kLoggedWriteBytes, so the formatting has to live here.

I'm moving the logic into toString, and the output must not change. A read prints "w1@dev reg rN". N can't come from bytes, because a failed read brings nothing back. The old code therefore got the length from whether the device and register form a sensor address. I'll use yorind::sensorRegisterAddress with yorind::kRegisterBytes and fall back to 1, so the yorind module description is the source and the simulator isn't. The "->" and the bytes appear only when result is 0. A write prints "w(recorded bytes+1)@dev reg" followed by the bytes. Any nonzero result adds "  (error N)". hexByte moves here too, keeping the same "0x%02x" format with the value masked to one byte. I'll build the string directly instead of going through an ostringstream.

The write cap becomes kRecordedWriteBytes. It should keep the value 16 so that traces of long writes stay the same, and I still need to check where it gets declared. The tests now drive the module through Bus::SimulatedBackend and clear the log on the bus. A test should compare lines for a successful sensor read, a failed sensor read (which still shows the r3-style length), a one-byte device read, a write, and a truncated long write against the old format.